When equal points are grouped in NearestIndex, any point with a NaN in x or y has to get its own group and must never be merged with another point or looked up in the hash table. Today this depends only on how Point equality behaves with NaN, which is easy to break. The rule should be explicit, and the grouping loop should be easier to read.

Right now groupEqualPoints spots NaN points with the test p == p. It only sends a point to the hash-table probe when that test holds. Otherwise it calls newGroup directly. That works only if Point's operator== compares coordinates with plain floating-point equality, so that NaN never equals itself. If that operator is ever made bitwise, tolerant or otherwise changed, NaN points would go into the table. There they could merge with each other, and if equality became non-reflexive in some other way, the probe loop that compares entries_[slots[slot]].point == p might never stop. The intent is "NaN coordinates are never grouped", so I check std::isnan on x and y directly and no longer lean on operator== for it. I also need to make sure <cmath> is included.

To keep the loop tidy, I put the lookup in a groupFor lambda that returns the group index. The loop then only records groupOf_[m] and increments groups_[g].size. The probing and newGroup logic for ordinary points stays as it is. Tests should check that points with NaN only in x, only in y, and in both coordinates each get a separate group, even when the same NaN point appears more than once. Ordinary duplicates should still share one group with the right size.